Exporting an oscilloscope recording to CSV builds the entire text in memory before any of it reaches disk. A long recording with many channels can therefore take a lot of memory just to be saved. The sample count also comes straight from the recording with only a lower bound, so a bad or hostile count could make the export run far beyond what a recording can actually hold. The export should go to disk in pieces as it is produced. It should stay all-or-nothing under the target name, and it should never write more rows than a recording can contain.

Today `ExportOsciCsv` calls `OsciCsvText`, which builds one `std::string` holding the header and a row for every sample. It then hands that whole string to `platform::WriteFileAtomically`. Memory use therefore grows with the whole export. The row loop runs `std::max(parts.recording.NrOfSamples, 0)` times, so any large positive count is taken at face value.

I want a single generator that hands out text to a callback. I'll move the body into an internal `WriteCsv` that takes a `put` function. It flushes whenever the buffer reaches 64 KiB and passes the remainder at the end. `OsciCsvText` keeps its signature and just appends every piece, so callers that compare CSV text, such as the golden tests, should see identical output. The export path opens an atomic file object from the platform layer, writes each piece, and commits at the end. The files module is moving to a streaming `TAtomicFile`, with `WriteFileAtomically` becoming a thin wrapper over it, so this fits. If the generator throws before `Commit`, nothing appears under the name and the old file stays. That matches the atomic-file tests, where a file written without commit leaves the old content. The header now comes from `platform/atomic_file.h` and not from `files.h`. I still need to check that nothing else in this file used `files.h`.

I'll also clamp the sample count to `kMaxNrOfSamples`. A corrupt count then cannot drive an unbounded export, and negative counts still give zero rows. The loader is separately learning to reject out-of-range counts, but the clamp keeps the export bounded even if a recording reaches it some other way. Tests should pin down that `OsciCsvText` output is unchanged, including around the 64 KiB piece boundary, and that an exported file matches that text exactly.